In the gradient editor's Colors group, the captions of the Start and End colour buttons run into, or nearly touch, the colour symbol drawn on the button. The layout checker now asks for a wider gap between caption and symbol, so these buttons get flagged. They need enough room that the caption is clearly clear of the swatch.

The top row of GroupBox1 holds BStart at x 8 with width 77, BEnd at 88 with width 65, and BSwap at 156 with width 69. BStart and BEnd are TButtonColor, which draws a colour symbol at its right side, so their captions share the width with that swatch. The layout check in the other file now fires when the caption's right edge passes SymbolLeft minus 4 instead of minus 2. "&Start..." and "&End..." probably fall inside that new margin at their present widths.

I add one pixel to each colour button, making BStart 78 and BEnd 66. I shift BEnd to 89 and BSwap to 158 so the existing gaps between neighbours stay the same. BSwap keeps its width of 69 and now ends at 227. That still fits inside the 237-wide group box. BMid in the second row has no change. The test to pin down is that the layout checker reports no caption-into-symbol finding for these buttons and no overlap in the row.